The batch report tells me, for each text, its score and its single best match. It does not show which texts belong together. When several copies all failed against the same original, I have to rebuild that group by hand from the best_match column. I want every report, CSV and JSON alike, to carry a family number. Texts that failed against the same original, and that original, share the number. Texts with no part in any copying leave it empty. Existing columns must keep their positions so scripts that read them still work.

Today a report row in CSV has file, score, passed, best_match, the optional pairN_file and pairN_score columns, then saved, format, encoding and disguised, with disguised last. The JSON row object holds the same fields. Nothing in either groups rows. A reader who wants "all the copies of this article" has to follow best_match links and work out the membership rule for themselves. The engine already knows which rows failed and against whom, so the report should state the grouping directly.

I define a family from the failures. A row is in a family if it failed, or if some failed row names it as its best match. That second case matters. A text that passed can still be an original that others copied. In the test with first.txt, at-limit.txt and above.txt at an allowed 30 percent, at-limit.txt scores exactly 30 and passes. It is still in the family because above.txt, at 31, fails against it. first.txt gets no family. at-limit.txt matched it, but at-limit.txt passed, and a passing match is not copying. In the same way, e.txt in the ranked fixture and the t.txt rows in the saved-column test stay empty. The CLI test helper that builds expected CSV should express this rule directly, so the expectation is derived and not hard-coded per fixture.

The new column goes at the very end, after disguised, in both the plain layout and the layout with pair columns. The disguised column was placed last for the same reason: scripts already read earlier columns by position, and adding to the end keeps them working. The one reader I own that counts from the end, the saved-column extractor in the CLI tests, has to move from the fourth-from-last field to the fifth, and its comment should say which five columns those are. In JSON the key is "family" with an integer value, next to disguised. The key list check in the CLI test has to include it in sorted order.

Edge cases to pin down. Unread files have no score, and their disguised cell is empty, so the family cell must be empty too, giving a trailing ",,". The empty batch must produce just the header with family appended. Formula-leading names in CSV must still be neutralised. Family is a number, not text, so it gets no quote prefix, just as the score columns get none. A table that was never ranked but given --pairs must still number its family from best_match alone, which gives both a.txt and b.txt family 1. Row order must not change the numbering for the single-family fixtures, which all expect 1.

Beyond these report tests, the name-bytes test, the CLI run tests and the HTML tests all embed full CSV lines or full table rows, so each gains the trailing family cell. In HTML that cell is a "num family" cell, linked to a family anchor when the row has a family and blank otherwise. The count of occurrences of an escaped name in HTML goes up by one, because the family section lists it.

The tests should fix, for each layout, the exact header and the exact trailing value per row. They cover both the passing original that joins a family and the passing text that does not. They also cover the JSON value as an integer 1, so that consumers can rely on its type.